The "+Url" dialog for linking a large document takes anything typed into it. Entering something like "kein url" is accepted as the link, and umlauts in an address come out as Windows-1252 bytes instead of UTF-8. The dialog should accept only a real web address starting with http://, https:// or ftp://, or an empty field. A wrong address should be visibly marked while it is typed, and confirming it should show an error and keep the dialog open. The dialog should also dim the window behind it like other modal dialogs.

Right now TURLSetup hands back whatever the line edit holds, with only surrounding spaces trimmed. The Next button is wired straight to QDialog::accept, so any text closes the dialog and becomes the link. AskUrlSetup runs the dialog with a plain exec(), so the main window is not dimmed the way other modal boxes are. The address leaves the dialog as a QString, and the umlaut problem probably comes from it being turned into bytes later through the old UrlEncode on a Windows-1252 form of the text. The recipient then gets a link that does not resolve.

I want the dialog itself to decide what counts as a valid address and what bytes the link is made of. A small helper, addressBytes, trims the text and takes its UTF-8 bytes. The validity check and the value returned both use it, so they cannot disagree. address() then returns encodeUriBytes of those bytes as Latin-1. That should be plain ASCII if the encoder escapes everything outside the allowed set, which I still need to confirm. The check, addressAccepted, lets an empty field through, which is still a legitimate answer. Otherwise it asks IsWebAddress, the link rule from the attachments writer, rather than copying a scheme test into the UI. That keeps one rule for what a link may be.

Rejecting only on Next would let the user type blind, so the field also reacts as they type. On every textChanged, and once at construction for the starting address, markAddress sets a dynamic fieldMarked property. The stylesheet turns the field red with white text while that property is true. Since Qt does not restyle on property changes by itself, I re-polish and update the field, but only when the marked state actually changes. The tooltip carries the explanation as plain text through labelMarkupToPlainText, and it is cleared once the address is acceptable.

Overriding accept means both Next and any other accept route go through the check. If the address is wrong, ShowHtmlMessage shows the message as an error and focus returns to the field. The dialog does not close. The message text lives in a single class constant so the box and the tooltip say the same thing. The message starts with a closing bold tag, which is unclear to me, and I leave it as is. Escape still rejects the dialog normally. AskUrlSetup switches to ShowModalDimmed, and its test-answer hook stays untouched.

Edge cases to keep in mind: surrounding spaces only, which count as empty and are accepted. Control characters or DEL, which IsWebAddress refuses. A missing or unknown scheme. Non-ASCII characters, which must come out as UTF-8 escapes. The initial address passed in may already be invalid, which is why the field is marked straight away. The source file needs QStyle for polish and includes for the message boxes, label markup and the attachments writer.

A test should open the dialog through "+Url" and check that the window behind it is dimmed. It should type a non-address and check that the field is marked and that Next leaves the dialog open. It should then type a proper address and check that the mark is gone and the dialog accepts. Finally, an umlaut in the address should come back in UTF-8 percent form, not Windows-1252.